A failed File > Merge can leave the drawing changed. When a file's variables and nodes read well but one of its later layers cannot be read, the merge reports the failure, yet the file's variables and nodes may already be in the drawing. A conflicting variable can be overwritten or a renamed one added, and the extra nodes stay. The user is told nothing was merged while the drawing is no longer what it was. A failed merge should leave the drawing exactly as it was: the same variables, nodes, layers and current layer, and the same file when saved.

Today `CMorvekDoc::MergeFile` checks the file as a whole, then asks how to treat variable clashes. Yes maps to `MergeOverwrite` and anything else to `MergeRename`. It then runs `variables_.Import` and `nodes_.Append`, and only after that calls `ReadSections` with the node base. Each of those steps returns false on its own failure, but nothing undoes the earlier ones. If `ReadSections` fails, the variables are already imported and the nodes appended. Any sections appended before the bad one may probably stay as well; I still need to look at how `ReadSections` unwinds and whether `current_` is restored, since the code already remembers `current`.

My plan is to keep the undo inside `MergeFile`. Before importing, I save the variable table with `variables_.Save` into a `BinaryWriter` and note `nodes_.GetCount()`. On a later failure I reload the table from those bytes, trim the nodes back to that count, drop any appended sections, and put `current_` back. Merging into a scratch copy of the document would also work, but it means copying everything for a rare path. Snapshotting only the two tables that change before the layers are read is smaller, and it matches what the header comment will promise. I also update that comment to say a layer that cannot be read puts the variables, nodes and layers back.

The test needs a file that passes the whole-file check but fails at the layers. I build it from a real document. It has two variables, "Flap" and "Lid" (with Lid defined as Flap*2), a line on the first layer, and a second layer "Crease" with one line. I write it out, read it with `native::ReadDrawing`, and overwrite the int32 at offset 4 of the second layer's single element, the line's start node, with 1000000 using `qToLittleEndian`. Then I write it back with `native::WriteDrawing`. That needs the native drawing header and QtEndian in the test. Because the line sits on the last layer, the variables and nodes have already been merged by the time it fails.

The test runs the merge twice on fresh prepared documents, answering the clash question Yes and then No, so both the overwrite and the rename path are covered. Each run expects an Ok for the failure message and an exhausted prompt queue, and `MergeFile` must return false. It then checks that the layer count is still 1, the current section pointer is unchanged, and the node count is unchanged. "Flap" must keep its own formula "9", and "Lid" must not exist. Finally, `WriteDrawing()` must be byte-identical to the output from before the merge, which catches anything the specific checks miss. No unexpected prompts may appear.